In the E-step and the curvature product, each pattern's log-likelihood term and spread weights are worked out one at a time after the team has finished summing the marginals. That is a serial pass over every pattern. These values should be computed on the team alongside each pattern's sum, and storing them should not add fresh allocations on each step.

Today md_estep_scratch holds marg and term, both sized per pattern and allocated once at the first E-step. The comment on the struct explains why: fresh pages cost more than the step itself. pattern_sums writes only each pattern's sum into out. Everything derived from that sum is left to a later pass, one pattern at a time: n log m plus a = n/m and b = a/m at an E-step, and n u / marg² at a curvature product. I want the team to produce these next to each sum. Each pattern already owns its slot, so results stay bit-identical whatever the chunking.

The derived values need per-pattern storage that also survives across steps. The E-step can reuse term for the log terms, so I am adding spread_a and spread_b beside it in the scratch struct. prepare_scratch has to allocate them with the same n = npatt + 1 sizing as the others. The struct comment should also say that term holds log-likelihood terms at an E-step.

When m is not positive, nothing is written. catmod_estep still rejects a counted pattern whose marginal is not positive, so no stale value reaches the likelihood. A test should check that the likelihood and the spread weights match the old serial results exactly, including patterns with zero counts.